Reading a large worksheet can hold an unbounded number of cells in memory, and every cell pays for a regular-expression match. Loading should keep only a bounded number of cells, say when a sheet was cut short, and read each cell faster.

Today `scanSheet` takes an optional `Extent` plus `keepRows` and `keepCols`, so the only limit on what it stores is the row and column window. A sheet with a huge populated area inside that window can still grow `out` without bound. I want a cell cap passed in explicitly, backed by a new limit of 1048576 cells, and an `overflow` out-parameter so callers learn the sheet was cut short rather than getting a silently partial result. The `Extent` argument goes away. Every caller of `scanSheet` needs a look, as does any code that computed the extent beforehand.

While I'm in the per-cell path, I'm replacing the `QRegularExpression` match for `^(-?\d+)?(\.\d{3,})$` with a hand-written `longFraction` scan, since it runs once per cell. I'm also making `attr` return a `QString`. It currently hands back a `QStringRef` into the temporary returned by `xml.attributes()`, which points into storage that has already been destroyed. Because of that, `index`, `truthy` and `argb` need `QString` versions. Tests should check that a sheet with more cells than the cap sets `overflow` and keeps no more than the cap. They should also check that `longFraction` agrees with the old pattern on cases like ".123", "-1.234", "-.123", "1.12" and a trailing non-digit.